The key reorder tool reads only one document from a YAML file. For a file of several `---`-separated documents, the copy it writes lacks the other documents. Every document should be kept in order, with matches reordered wherever a document has them, so the review copy is complete.

Today the dialog loads the file with LoadFromFile into a single TYamlDocument and passes it to ReOrderDocument. That function checks for a root mapping with `matches`, reorders each match, and emits that one document under the header. Because only one document is loaded, any further documents in a multi-document file probably never reach the output. I'll load the stream instead and add a function in the header that takes a vector of document pointers. It writes one header, then each document in order, and documents without `matches` stay as they are. The single-document function can stay declared next to it.

The outcome rules need care. The result is NoMatchesSection only when no document has `matches`. All documents must be checked for a non-mapping item before any is touched, so a failure in the second document leaves the first unchanged. Tests should pin the exact text for a three-document fixture, the line and column of a later bad item, and the untouched earlier document.